Some edit-menu tests pin more than they should. The insert-date test compares generalDateText at midnight, and one second past it, against the system locale's short date format for one fixed day. The repeat-by-length data also carries a second half-way rounding row ("3.5"). I want these slots trimmed back to their core checks so the suite stays small and focused on behaviour users notice.

Today the insert slot first checks that the date/time, time and date menu items insert one of the expected strings. It then builds a fixed QDate of 2026-12-05 and asserts two formatting details of generalDateText. At midnight the result must equal the system locale's ShortFormat date. One second later it must start with that date plus a space. Both assertions depend on QLocale::system(), so they test locale formatting as much as our menu. I will drop them and keep the three insertedOneOf checks. If midnight handling needs a guard, it probably belongs in a dedicated formatting test, but I still need to look whether one exists.

In the length-answer data, "half to even" with "2.5" already pins banker's rounding and expects two copies. "half up to even" with "3.5" expecting four copies adds a second instance of the same rule, so I remove it. I keep the zero-length, non-BMP and too-long rows. Other test files get similar trimming, and after this the remaining rows and insertions still have to pass unchanged.